The wine editor test today covers only the VST 2.4 editor: its default picture against a golden image and its scaled checks at 144 and 192 DPI. The VST3 module now has an editor view, and nothing checks it on Windows. A host gives it an HWND and no run loop. We want the wine test to also open that view on a host's window and confirm three things. It should draw exactly what the VST 2.4 editor draws. A knob drag should reach the host's component handler as a begin, then a perform, then an end. Removing the view should take its window away. Otherwise a broken Windows VST3 editor would go unnoticed.

The wine test's main takes either four arguments or six with "--dpi 144|192". It loads the VST 2.4 DLL, opens it, and then runs either the default-picture checks or scaledChecks. Each check prints one line when it fails and bumps a failure count, and that count decides the exit status. No path exercises the VST3 module. The Linux editor tests are gaining a VST3 view test under Xvfb, and a shared fake host is being added for it. It provides a component handler that records 'b', 'p' and 'e' edits, and a plug-in frame. Windows needs the same coverage, so I'm adding a third mode: "--vst3 MODULE" in positions 4 and 5.

I don't want a second golden image for VST3. The claim is that the VST3 view and the VST 2.4 editor draw the same picture. So I first open the VST 2.4 editor on a fresh parent with the pointer moved off the window, idle it, take a screenshot, then close it and destroy that parent. That shot becomes the reference. Comparing against it with differing(..., 0) pins the two formats to each other, and the golden PNG still guards the VST 2.4 side.

Next I load the .vst3 with LoadLibraryW and look up GetPluginFactory. I create the edit controller by its class id and kIidEditController, then install the fake host's handler through setComponentHandler. After that I ask createView for "editor". The view checks are these: it supports kPlatformHwnd, getSize reports kWidth by kHeight once setFrame has been handed the host's frame, attached on a new parent returns kResultOk, and the parent then has exactly one child window. On Windows the host offers no run loop. The view's own window timer has to drive it, so I only pump messages with pumpOnly(500) rather than calling an idle function. That is the reason to use pumpOnly here and not idleFor.

For the drag, I press at the output knob's position (473, 348), move upward to y 330 and then in 20-pixel steps to y 290, pumping between moves, then release and pump again. From host.edits I take only the entries for parameter 90 and reduce them to a string of kinds. Other parameters could move as side effects, and keeping only 90 stops them from muddying the order. The check needs at least three characters, beginning with 'b', containing a 'p', and ending with 'e'. If it fails, the message prints what was heard so the failure is easy to diagnose.

There are early-outs and teardown to handle. If the module fails to load or has no entry, the factory is null, and I report that and return. If the controller isn't created, I also return. Otherwise I check that removed returns kResultOk and leaves zero children. Then I release the view, destroy the parent, release the controller, and free the module. In main, the VST3 branch mirrors the scaled branch's shutdown: mains off, effClose, FreeLibrary, GdiplusShutdown, and OleUninitialize if OLE started. It prints a summary line and returns 0 or 1. The usage text and the header comment gain the new option.

The test includes the shared fake host header from tests/editor/window, so the wine build has to compile it with the VST3 ABI header available. The build rules probably need a look to pass the module path in.